When the message box shows a long tip, such as a server's three-line notice, the text runs over the title above it and the buttons below it, so it becomes hard to read. A message that does not fit should be drawn smaller and sit between the title and the buttons. Short messages must keep their normal size.

Right now initBox places the title, the message label and up to three buttons at fixed spots and never looks at how tall the message turns out to be. A tip that wraps to several lines grows both up and down from its anchor, and that growth crosses the title label and the buttons. The obvious fix is to measure after the buttons exist. Take the bottom of the title's bounding box as the ceiling and the highest top of any present button as the floor. If the label already fits, leave it untouched. If it does not, scale it down to the room between them, minus a small margin, with the scale never above 1, and centre it vertically in that room. If there are no buttons, or no room at all, do nothing. I prefer this to shrinking the font or cutting the text, because it is a local, visual fix and leaves the wording whole.

This needs a private fitMessage declared in the header and called in initBox once the buttons are added, guarded on m_messageLabel. A test should build a box with a long Chinese tip. It should check that the message's top stays under the title's bottom and its bottom stays above the button's top, with a couple of points of tolerance. It should also check that a short message keeps a scale of exactly 1.